A request can be held open indefinitely by a server that sends its answer a few bytes at a time, because every trickle pushes the idle time-out back. A server can also send an endless reply header, which we keep buffering. Meanwhile, a large upload on a slow line times out because nothing is received until the body is through. I want a minimum transfer speed that counts both directions and ends a drip as a time-out. Upload progress should count as activity, and oversized headers should fail as a parse failure with the cause named. Failures should also carry curl's own error text.

Today the stream hands every header line to receiveHeaderLine, which appends it to m_headerBlock without limit. headerCallback always returns the full length, so curl never stops on our account. The block is cleared only when an empty line ends a header, so a server that never sends that line makes us grow the buffer until curl's own limits step in. When a transfer fails, curlTransferDone gathers errno, TLS verify result, proxy error and whether a peer address was reached, and maps them through zbStreamFailureFromCurl. No human-readable text survives, and nothing records that the failure was a time-out.

The timing problem has two sides. The request's idle timer restarts on every received byte, so a drip never trips it. An upload, on the other hand, receives nothing while the body goes out, so the same timer can fire on a healthy but slow POST. I want curl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME rather than a second timer of our own. Curl already measures throughput over a window and counts both directions together, so a moving upload keeps the transfer alive while a stalled exchange ends with CURLE_OPERATION_TIMEDOUT. The floor becomes a stream setting, clamped at zero. When the rate is zero the window is passed as 0 so the check is off. For the upload side I turn progress on and use an XFERINFOFUNCTION. I only care about the uploaded count, and only when it grows. The callback runs inside curl's transfer, so I post a queued call that emits bodyBytesSent. A pending flag coalesces bursts into one emission, and the emission is skipped if the stream has closed meanwhile. The request connects this signal to a restartIdleTimer helper, which handleStreamEventHasBytesAvailable also uses instead of poking _timeoutTimer directly.

For headers I cap both the line count and the byte size of the current block, well above any real reply and below curl's limits. That way we stop first and can say why. When a cap is hit I store a fault text and return false, which makes headerCallback return 0 and curl abort. The line counter resets alongside the block when a header ends, so interim 1xx headers and chunked trailers each start fresh. Curl still rejects one single over-long line on its own, and that surfaces as CURLE_OUT_OF_MEMORY. If that code arrives while a partial header is still buffered, I treat it as a too-large header as well.

Failure handling moves into a recordFailure helper. A header fault becomes DomainHTTP / HTTPParseFailure, because a header we cannot take is one we cannot parse, with the fault text as detail. Otherwise the existing curl mapping runs as before, plus m_timedOut for the time-out code. The detail then comes from CURLOPT_ERRORBUFFER, falling back to curl_easy_strerror when the buffer is empty.

The header needs new members to match: the error buffer sized for curl, the fault string, the line counter, the sent-byte count and pending flag, the floor values, the timed-out flag and the detail. It also needs the new signal and the changed return type of receiveHeaderLine. The request side stores its floor with defaults and passes it on in createStream.

Tests should check several things. A server that drips below the floor for the whole window should end as timed out, and a slow upload above the floor should complete without the idle timer firing. A reply with more lines than the cap should fail as a parse failure naming too many header lines, and so should an oversized block, naming the size. A 100 Continue followed by a normal header should not count toward the line cap. Ordinary curl failures should carry a non-empty detail.